When an update's staging folder or the application's path is swapped for a symbolic link, the updater refuses to install. The end-to-end tests, however, only check that this refusal happens. They do not check what the user is told. The warning should name the reason and show where the recovery files were left, so the user can find them. It should be drawn correctly in both the light and the dark appearance. The end-to-end suite should exercise this case in both appearances, keep a picture of each warning box for review, and check that its colouring matches the appearance.

Today `runDriver` starts the driver with three arguments: its path, the status log path and a mode. It waits up to 180000 ms, then reads the log by splitting it into lines after trimming the end. That split is the obstacle. The symbolic-link warning I want to assert on is a single status that contains a newline: the reason, then "Recovery files:" and the folder. Split by lines, it would turn into two entries, and the last entry would not be the whole message. The driver probably has to end each status with a record separator, 0x1e, instead of a newline. The test then tokenises on "\x1e" with no quote characters and drops empty strings, so a trailing separator leaves no blank entry. I still need to check that the driver writes statuses that way.

The driver also needs to know where to save a picture of the warning and which appearance to use. I could add new modes for each appearance, but the appearance is independent of the scenario, so I'm adding an optional `StringArray` that `runDriver` appends after the mode. Existing callers pass nothing and keep the same argument list. Because the new test runs the driver twice in one fixture, `runDriver` now deletes the status log before each start. Otherwise a second run that failed to write anything could be judged on the first run's statuses.

The new test loops over "light" and "dark". A picture goes to `QUENBARROW_SCREENSHOT_DIR` when that variable is set, so someone can inspect it, and to the temporary folder otherwise. For each run it expects exit status 1 and checks the following: the moved folder exists as a real directory; the last status is exactly the reason followed by the recovery path of `root`; no install.sh was written into the moved folder; and the installed target still holds the old version. Before the next appearance it deletes the link and the moved folder, so the second pass stages afresh instead of finding leftovers. The fixture's `stagingFoldersBeside` expectation of exactly one folder still runs inside `runDriver`. I need to confirm it holds when `root` is a link, which is probably why the cleanup asserts both deletions succeed.

For the look, I load the PNG and sample one pixel at the horizontal centre, four pixels down. Brightness above 0.6 means light and below 0.4 means dark. This is a coarse check, but it catches a box rendered in the wrong scheme without tying the test to exact colours. The driver must actually write the image and apply the requested appearance to the alert's look-and-feel. That work is on the driver side, along with the "staging-link" mode that replaces the staging folder with a link to a moved copy.

`SCOPED_TRACE` labels failures by appearance, and the exit-status assertion prints all statuses joined by newlines, so a failure shows what the driver reported.